The window test only confirms that an empty folder yields no game text. Nothing checks that the shipped credits.txt actually loads, or that it has the title and the troll hint the cat refers to. A broken or stale data file would go unnoticed.

The test builds a title picture from an empty temporary directory and expects an 800×600 image. It then asserts that glim::GameText on that empty path returns an empty list. That covers the fallback but never the real file, so the test would still pass if the shipped credits.txt went missing, got moved, or lost the line the cat's dialogue depends on. I'll also call GameText on the GLIM_DATA_DIR path and check its content. GLIM_DATA_DIR is probably defined by the build for tests.

The first entry should be exactly "Glimmerhold - The Wendle Staff". For the hint, I won't pin an exact line, because wrapping or line splitting could move it. Instead I'll join all entries with spaces and look for "photo taken". Using value(0) instead of indexing means an empty result fails the comparison rather than crashing the test. I'll also update the comment to say what the shipped file holds.